The simulated Outlook server gives no way to reach Outlook's windows. Application has no Explorers collection and no ActiveExplorer, so a client cannot reach an explorer's CurrentFolder, Selection, CommandBars, CurrentView or Caption. It also cannot listen for Activate, FolderSwitch, SelectionChange, Close or NewExplorer. Recipient, Recipients, Selection and the contact, appointment, task and distribution-list items do not answer to their own Outlook interface IDs. Finally, when a Cancel-style event handler sets Cancel and then fails, the cancellation is lost. The add-in's tests need all of this to behave as real Outlook does.

Today the server side registers each Outlook class through a ClassOf chain of Model, Get, Method, Events and Connect, and stops at Expose. Application offers Session, Version, CreateItem and AdvancedSearch, but nothing about windows. The kExplorers DISPID is already defined but nothing serves it. The only event helper that maps a host event onto a COM raise is CancelEvent, which takes a bool by reference. It builds a one-element argument vector, raises with index 0 passed by reference, and then copies args[0] back. If Raise throws because a sink failed, that copy-back is skipped. A sink that set Cancel before failing therefore has its choice dropped. The fix is to catch, copy the value back, and rethrow. The client-side CancelEvent handler needs the same shape, so both directions agree.

For windows I'll register Explorer and Explorers as models, backed by host::Explorer and host::Explorers. Explorer gets CommandBars, CurrentFolder, CurrentView, Selection and Caption, using DISPIDs that still need defining next to the other Outlook IDs. CommandBars comes from the Office side of the host model, so this file has to include host/Office.h. Explorers gets Count and Item, and Application gains the Explorers property and an ActiveExplorer method that takes no arguments. I'll put the window registration in its own function, called after ExposeSession, to keep the session block from growing. I still need to check whether registration order matters when Application hands out an Explorers before its class is exposed. Probably it doesn't, because binding happens per object at call time.

Outlook 2002 and later expose two explorer event dispinterfaces, DIID_ExplorerEvents_10 and DIID_ExplorerEvents, with the same DISPIDs for the events I care about. The client advises to the first interface that works, newest first. So I register both with one shared list of DISPIDs rather than pick one. That way both a client that knows only the old interface and one that asks for the new one get events. The four explorer events carry no arguments, so a small helper that raises with an empty vector is cleaner than four inline lambdas. NewExplorer is different: it passes the new explorer object, so it gets its own lambda that wraps the shared_ptr in a Variant.

Each Connect returns the host connections so they can be dropped when the sink goes. The lambdas capture the server by reference, so this relies on the framework ending those connections before the server dies. That appears to be how the existing item events work, but it is worth confirming. The DISPID 61441 shows up as both NewExplorer and Activate, but on different event interfaces of different objects, so there is no clash.

Adding Interface IIDs to Recipient, Recipients, Selection, Explorer, Explorers and the four item classes lets clients query these objects for their real Outlook interfaces. That probably also gives them proper type information, the way MailItem and Items already have. The IIDs follow the existing OutlookGuid pattern.

Tests should pin down several things. Application.Explorers and ActiveExplorer return usable objects whose properties read through. Advising on either explorer event interface delivers Activate, FolderSwitch, SelectionChange and Close. NewExplorer arrives carrying the new explorer. A sink that sets Cancel and then throws still cancels, while the failure is still reported. A query for each newly declared IID succeeds.